When a molfile or SD record holds an atom whose element symbol the reader does not know, it quietly reads as atomic number 0. Formula and weight then leave that atom out, and the user gets no sign of it. Each such record should name the odd symbol and its input line, so that users can see why the formula and weight are off.

Today TRecordInfo carries Ok, Error, the props and the data items, but nothing that is read and accepted without being understood. An atom with an unknown symbol parses fine, gets atomic number 0, and drops out of formula and weight. I want to keep that reading unchanged, since the symbol is kept with the atom and written back. So the record gets a list of warnings, each an input line number with a message, next to the items. A free function, UnknownSymbolWarnings(Tab, FirstLine), builds the list. It goes through the atoms, takes the symbol as read, and puts atom I on line FirstLine + 3 + I. I declare it in the header so that other code can call it. TRecordReader::Parse fills it for molfile and SD layouts only.

A "*" atom has no read symbol, so it gives no warning. A test should cover "Xx", "??", "7" and "Q": one warning each on line 6 of a two-atom record, with the quoted symbol and "left out of formula and weight" in the message. It should also check that "*" gives none and that the symbol is written back faithfully. The JSON and text output then need to show the warnings too.